The closing-brace comments for namespaces in the KaPaxIo sources are written inconsistently. Some end with a bare `}` and others use a single space before `//`. Every namespace closer should carry a `// namespace` comment in the two-space style the formatter and linter expect. That keeps style checks quiet and keeps the code uniform.

In the CharArrayOutputStreamImpl_t source, the anonymous namespace holding MaxInitialCapacity closes with a plain brace and no comment. The KaPaxIo namespace closes with one space before `// namespace KaPaxIo`. The same single-space closer appears at the end of many other headers and sources in the KaPaxIo library. The probable cause is that the files were written by hand before a formatter with two-space trailing-comment spacing, like clang-format's namespace-end comments, was applied. Nothing about behavior is wrong.

I am only touching closing braces. The anonymous namespace gets `}  // namespace` and every KaPaxIo closer gets two spaces before the comment. I could run the formatter over whole files, but that would also reflow unrelated code, like the long reserve line, and bury the intent. This is purely cosmetic, so the compiled output stays the same. No test can pin it down beyond the build and any format check still passing. Other files in the project may still need a look for the same pattern.